An unattended update checks every file of a sealed package against its seal before it changes anything, and it does so one file at a time on one thread. On large packages the wait for the answer is long. The check should use every core and begin as soon as the package is known, so that the run's windows and start countdown hide the hashing. It must still report the same first breach as before.

Today FirstBreach goes through seal.files in order and stops at the first file that is missing, unreadable or has the wrong hash. PackageSealFailure loads the seal and calls it on the caller's thread, so an unattended run sits idle until every file is hashed. I want FirstBreach to take an optional worker count, defaulting to 1, so the existing callers behave as before. With several workers, each takes the next file in turn, but the breach reported has to be the first in the seal's order, not whichever one a thread happens to hit first. That keeps the message the same with or without workers. The file system then gets calls from several threads at once, and the header has to say so. While I'm there, ReadPieces in both file systems allocates and zeroes a fresh megabyte buffer for each file, which costs a lot across thousands of small files. I'll read through a smaller, unzeroed buffer instead.

I'll also add StartPackageSealCheck, which runs the check in the background with one thread per core. PackageSealFailure for the same folder then waits for that answer instead of hashing again. The pending state is never destroyed, so a process that exits mid-check does not block on it at shutdown. A test should corrupt two files, say f130 and f107, and expect f107 with 4 workers. With a filter that skips f107 and 3 workers, it should expect f130. Last, after an early start, PackageSealFailure should return the same text.